When a database holds two tables whose names differ only in letter case, such as PostgreSQL's "Orders" and orders, the link lines read into the data model attach to the wrong table. A foreign key declared by orders may land on "Orders", or the reverse, and queries built on the model then join through the wrong table and return the wrong rows. Each link line should attach to the table whose name matches it exactly. Only when no table has that exact name should it fall back to a case-insensitive match, so that existing case-insensitive link lines keep working.

Today AddLinkByExpr parses a line like "Table1-Table2:a=b,c<>d". It looks up both tables with TableByName(tnTableName, ...), builds a TDSLink, and hands it to AddLinkByRef. LoadLinksFromStrings just calls AddLinkByExpr once per line. TableByName probably matches names regardless of case and returns the first hit. So with "Orders" and orders both in the model, the line "orders-customers:customer_id=id" can resolve to whichever of the two comes first. That is the whole fault: the lookup never prefers an exact match.

I want to keep the case-insensitive lookup as the fallback, because some sources of link lines spell names in another case. The new test "Orders-CUSTOMERS" shows this: it must still reach customers. So the rule is to try an exact name first and fall back to TableByName only when that fails.

For the exact lookup I build a QHash from exact name to table, and the first table of a name wins, to mirror TableByName's order. Rebuilding that hash for every line would be wasteful. So I build it once in LoadLinksFromStrings and return early for an empty list. I also move the per-line parsing into a free function in the anonymous namespace. It takes the model and the hash and returns a unique_ptr<TDSLink>, or null when a table is unknown. LoadLinksFromStrings then passes each link to AddLinkByRef via std::move instead of the current get/release dance. This needs an AddLinkByRef that accepts a unique_ptr, which I still need to confirm or add in the class. AddLinkByExpr becomes a call to LoadLinksFromStrings with a single-element list, so both paths share one rule.

Because the parser now lives outside the class, it can't touch FTable1, FFields1, FQuoteFields or FOperators directly. I'll use the setters SetTable1, SetTable2 and SetQuoteFields, and the mutable accessors Fields1(), Fields2() and Operators(). I need to check that TDSLink exposes these as non-const references, or add them.

The same case issue shows up elsewhere. The wizard's ListedTables folds names through LowerAscii, so "Orders" and "orders" collapse to one entry. It should first match exact names, then fall back to the folded map only for tables no exact name already took. Its header comment needs to say so. The PostgreSQL test helper that looks up "table.column" by full name has the same ambiguity, so it should match exactly too.

Tests should pin down four things. First, with tables "Orders", "orders" and "customers" and the lines "orders-customers:..." and "Orders-CUSTOMERS:...", the links end up as orders-customers and Orders-customers. Second, ListedTables maps {"Orders","orders"} to the two distinct tables. Third, {"ORDERS","orders"} gives nullptr for the first name, because its folded match is already taken. Fourth, an end-to-end PostgreSQL check confirms each of "Orders" and orders keeps its own foreign key, and a query through each selects its own rows.